When a record is written outside a transaction, every backlink it adds or removes goes to its target index as a separate append. A record with thousands of link fields therefore costs thousands of small index writes, which is slow and far more work than a transaction commit does for the same changes. Such writes should be grouped into a few larger appends per index. The index files and backlink lists must still hold the changes in the record's link order. If an index fails, the remaining changes must stop, and changes already written must stay.

Right now `Database::write` compares the old and new link sets and calls the `change` lambda for each link that differs. Outside a transaction, that lambda calls `apply` right away with one `BacklinkEntryRef`, so each link looks up its index and appends on its own. Inside a transaction it queues the change in `pending_`. The cost grows with the number of links, not with bytes, and a single wide record pays for it in full.

My plan is to collect the changes of a non-transactional write first and then apply them together. The lambda will stop returning a result: in a transaction it pushes to `pending_` as it does now, and otherwise it records a `BacklinkChange` together with its target collection in two member vectors, `now_changes_` and `now_targets_`. A new `apply_now` walks those vectors in runs of the same target collection and hands each run to the index through `apply_all`, which commit probably already uses, so that needs a check. Each run is also cut at about `kCommitBatchBytes`, counting the target key, source key and source path, so a write produces appends about as large as a commit's. I could instead group all changes by target across the whole write, but that would reorder entries inside an index file whenever the targets alternate. Splitting only where the target changes keeps the file order and list order equal to the link order.

Some edge cases need care. The target strings and the entry refs are views into the write's own arguments, so the vectors must be emptied before `apply_now` returns, on failure as well as on success. A scope guard handles that, and it also shrinks both vectors when their capacity grows past `kNowChangesKept`, so one huge write does not keep a large buffer alive. A batch always takes at least one change, even one that is larger than the byte limit. If opening an index or appending fails, I return at once and leave the earlier batches in place, which matches the existing `IndexThatCannotOpenStopsTheRemainingChanges` behaviour. The header needs the new members, the constant and the declaration.

The test should write one record with thousands of long link fields into people, with a single link to tags in the middle. It should check that the people file and its backlink list come out in exact order across several batches, and that the tags file holds its one entry. It should then tombstone the record and check that every removal is appended in order and the list ends up empty.